Code that needs to recognise where a dice roll begins in free text has no way to do it that agrees with the tokenizer. Any hand-written pattern drifts from the tokenizer's actual power-roll words and operator characters. I want the start-of-roll pattern to come from the same tables the tokenizer uses, with optional support for a bare "d" as a count. A test should fix which strings count as roll starts.

Today the power-roll words sit in a static array local to IsPowerRollWord, and OperatorName and TermKindName are switches. So nothing outside IsPowerRollWord can enumerate the words. I will lift the words into a namespace-level kPowerRollWords array. I will also build the pattern from kOperators rather than copy characters into a literal string, so that a new word or operator shows up in the regex automatically. While I'm here, OperatorName can look its character up in kOperators, with "//" kept as a special case. TermKindName can become a table whose size is checked by a static_assert against TermKind::Host.

The pattern allows leading '(' and sign characters. Then it needs a digit, a power word followed by a digit, or "d" followed by a digit. When bareD is set, a "d" may also be followed by whitespace, an operator, '@', '<', '>', '=', ')' or the end of input. Characters placed inside a class must be escaped when they are '\', '^', '-', '[' or ']'. Matching ignores case, so "GZRC5" counts. The test should accept "r20@10", "d66" and "((3r10", and reject "r", "rx5", "gzz5" and ")2d6". It should also check that "d", "d+1", "d^2" and "d 3" match only when bareD is true.